When the program shows its message box, a close request for the main window is lost. That happens when the user clicks the title bar's close button or presses Alt+F4 while the box is up, or made the request just before the box appeared, for instance as a file write fails partway through a run. The main window is supposed to hold a close asked during a run and close once the run ends. With the box up it never hears the request, so it stays open. Other windows must still refuse typing and clicks while the box waits for an answer, and must take input again once it is answered.

ShowRealMessageBox builds a TMessageBox, sets Qt::ApplicationModal on it and calls exec(). Qt's own modality blocks every other window. As part of that blocking it quietly discards window-manager close requests aimed at the blocked windows. This covers requests made while the box is up, and also one posted before the box appeared that only the box's nested loop gets round to delivering. The main form relies on receiving every close request during a run, because it holds the request and closes after the run ends. A request swallowed this way is lost, and the window stays open after the run finishes.

I can't keep Qt's modality and only let close events through, because the dropping happens inside the toolkit before any window or filter on the target sees the event. So I will show the box non-modally and rebuild the modality myself. An event filter installed on the whole application will stop input events aimed at anything outside the box. The types covered are mouse, non-client mouse, hover, wheel, key, shortcut, input method, context menu, touch, tablet and drag. Close events are not on that list, so they reach the windows as they always have. A mouse press somewhere else will raise and activate the box, so a stray click shows the user where the answer is awaited. Instead of exec() I will run a QEventLoop with DialogExec. The same filter will watch for the box's Hide event and quit the loop only when the box is really not visible, so that minimising the box does not end it. If the box is already hidden right after show(), as can happen while the program is shutting down, the loop isn't entered at all. The rest of the function still reads clickedButton() afterwards, as it does now.

Deciding what belongs to the box needs some care. For a widget target, I walk up parentWidget() and check whether the box is among the ancestors. A context menu opened by one of the box's widgets is a separate top-level window, and I expect it to get through that walk as well. For a QWindow target I let the event through, because the window passes it on to its widgets and the filter sorts it out at that point. Any other target, such as a QAction fired by a shortcut, follows keyboard focus, so I test the widget that has focus.

Nesting matters. A handler run by the box's loop may show a second box. The first filter must then step aside, or it would block the new box. A static pointer to the innermost filter will solve this. Each filter records the one outside it when it is constructed and puts it back when destroyed, and only the innermost filter blocks anything. Qt calls application filters newest first, so the inner filter decides for everything. The Hide check comes before the innermost test, because every loop still has to end when its own box goes away.

Other files need changes too. Tests that found the box through QApplication::activeModalWidget() will no longer find it, since it isn't modal to Qt anymore. They will need a helper that finds a visible message box, plus a helper that sends a window-manager close request to a widget. Both probably belong in the shared UI test support.

The tests should check the following. While the box is up, another window takes no typed keys and no clicks, but its closeEvent fires for a request made before the box appeared and for one made while it is up. After the box is answered, that window takes input again. A second box shown while the first is up takes clicks. During a run, a close asked as a write fails, or while its error box is up, is held, and the window closes after OK with the failure exit code.